A livery scan lists its folders on the scan's own thread, one entry at a time, and only hands aircraft.cfg files to the reader pool. If a folder sits on a hung or very slow share, the listing blocks the scan with no time-out, and reading cannot overlap with the listing. Folder listing should run on the pool too, with the same time-out and stop handling the file reads already have, so one stuck folder cannot hang the scan. Results and alerts must still come out in recursive-listing order, with each folder's content right after the folder.

Today `FolderWalk::run` keeps a stack of `fs::directory_iterator`s on the calling thread and steps through them depth-first. For each entry it calls `visit`. That method skips symlinked folders, folders whose path has a skip word, and folders whose path is at or above `liveryWalkPathLimit`, and it only descends into folders that pass these checks. For an aircraft.cfg it picks the ivao or generic reader, calls `waitForRoom`, then `start`. At the end, `drain` collects everything. The pool bounds and times out the reads, but every `directory_iterator` construction and `increment` runs on the scan thread. A hung share stalls the scan there. No time-out reaches it, and a stop request is only checked between entries.

The cause is that the listing has no home on the pool. I can't put a time-out around a blocking filesystem call on the driver thread, so the listing has to move to a thread that can be given up. I will make each folder a walk job. The job lists the folder in full into a `FolderListing`, then starts a reader task for each aircraft.cfg and a sub-job for each folder it may enter. The job records both on the entry, so the listing becomes a tree of entries and task handles. The driver, `lf_collectWalk`, walks that tree with its own stack of (listing, index) pairs. It waits for each task in turn. A finished read is collected. A finished sub-job pushes its sublisting. This keeps the old order, a folder's content right after the folder, whatever order the threads finish in. I considered letting jobs append results as they end, but that gives up the ordering.

Alerts need the same treatment. A job can't call `gf_logAlert` directly without scrambling the order, so an alert becomes an entry of the listing and the driver logs it when it gets there. This applies to "ended early" from listing failures and "aborted" from per-entry exceptions. The classification rules stay as they are: same skip words, same path limit, same symlink check, same ivao choice. Exceptions are now also caught around the whole listing loop.

A job may outlive the scan. Because of that, it can't hold references to the caller's `LiveryReaders`. I copy the source index and readers into a shared `WalkSetup`, and every job shares ownership of it, its folder and its listing. A sub-job that times out is logged as the folder's walk ending early, with the pool's `waitTimeout` in seconds. A timed-out read is handed to `logGivenUp`. If the root job times out, I log it and treat the scan as finished, because there is nothing left to collect. Only a stop leads to `abandon`.

This depends on the pool gaining a number of pieces. The walk code needs `startWalk`, `waitFor` with an ended/timedOut/stopped result, `collect`, `logGivenUp`, `settings().waitTimeout`, and a `Queue` that jobs use to start readers and further jobs. Walk jobs should run ahead of reader tasks so the tree grows fast. `waitForRoom`, `start` and `drain` go away, and the results-per-slot bound with them. Memory is then probably bounded by the listings rather than by a pending count, which is worth a look for very large trees.

Tests should pin the output order against a plain recursive listing when readers finish out of order. They should check that a folder whose listing hangs past the time-out logs the ended-early alert while its siblings still get read. An unreadable subfolder's alert should be logged in walk order. A stop request mid-walk should stop collection and abandon. Skipped folders and the ivao reader choice should behave as before.